The demo scenes have nothing that animates in place. The cabin door, for example, is fixed into the background and cannot be shown opening when the hero walks in. Generated scenes need frame-by-frame animations stacked into one picture, and the scene test should check that each such picture has the right size and fits on the screen.

The generator now gains animated strips. Each strip renders its frames into a box that covers the moving thing across all frames, and stacks those frames top to bottom in a 24-bit BMP. The generator fills in the strip's x, y, width and frame_height, clamped to the screen. The per-scene test in GeneratedSceneTest already checks places, exits and looks against the picture. It should check strips too, because a wrong box or a wrong frame count would only show up later as a garbled animation.

For each strip in facts.strips I read the asset and parse its header with the bmp24_layout helper from the BMP resource header, which I need to include. I assert that the width equals strip.width and the height equals frame_height times frames. I also check that x + width stays within 640 and y + frame_height within 480. Reading back the encoded file, rather than trusting the struct, also confirms the picture was written under the expected path. I add a SCOPED_TRACE with the picture name so any failure names the strip.